The help-link module (modHelp, HomeHost, Link, LinkAddress, SiteName) lives under outreach even though the shell, ui and main entry point use it for more than outreach. The recording fakes also sit in platform beside production code. Give both a proper home so the dependencies read honestly.

Right now every consumer includes "outreach/mod_help.h" and names outreach::modHelp. That covers frmAbout, UpdateReminder, StartupSequence, main and modTellAFriend. So ui depends on outreach only to get at link handling, and shell depends on it for that as well as for the nag screen. I'm moving the module into its own weblinks area, with headers under weblinks/ and symbols in kindrell::weblinks. I'm not re-exporting it from outreach, because an alias would hide the very dependency I want to remove. The fakes move from "platform/fakes.h" to "tests/support/platform_fakes.h" but keep the kindrell::platform namespace, so code that uses them only changes its include.

In this test, HomeHost and modHelp now come through using-declarations from weblinks, and the outreach ones (modTellAFriend, ReferAFriendRequest and the rest) stay put. Every other file that includes the old path has to be updated too: the frmAbout, UpdateReminder, StartupSequence and modTellAFriend headers, main, the nag-screen tests, the main-window harness, the startup rig and the update-reminder test. The build lists probably need adjusting as well. The behaviour under test should not change. The refer-a-friend check order and request text should come out the same, so the existing assertions serve as the regression check.